Several test fixtures and a benchmark each build the same receive-path plumbing by hand. That plumbing is a temp directory, a recording notifier, an admin code store, a UI invoker, the serial comm, a line dispatcher, a receive path and a simulated tracker, and each fixture also repeats the wiring and teardown. The copies have already drifted: temp directory naming differs, member names differ (boxes vs notifier, store vs adminStore), and cleanup order differs. I want one shared way to stand up and tear down this link for tests, so every fixture gets the same correct setup and a fix lands in one place.

Today this fixture creates a unique directory with mkdtemp and points the comm's log into it. It hands the comm the UI invoker and notifier, attaches the receive path, and declares every component as a member, ordered so the dispatcher and path are constructed after the comm. Its destructor closes the port, detaches the path and removes the directory. The satellite viewer and the config exchange test do the same thing nearly line for line, with the directory prefix and the invoker type changed, and in the config test the store named adminStore. The flash dialog test and the upload benchmark do it again, with an upgrade tracker and differently named members.

I'm pulling this into a rig templated on the invoker, with an upgrade-tracker variant, under the testing headers. The rig is a base class, not a member, so existing fixture code that uses comm, path, ui, notifier, tracker and dir keeps compiling unchanged. The rig's constructor takes the mkdtemp pattern, so each suite keeps its own prefix. Teardown becomes an explicit closeLink() rather than implicit work in the base destructor. Fixtures have extra state that must go first: the satellite dialog is deleted, and the config test closes the port on the UI thread. Those fixtures call closeLink() after their own teardown, and closeLink() presumably must tolerate an already-closed port. One subtlety: logPath is initialised from dir in the member-initialiser list. That only works if the base is fully constructed first, which holds because bases initialise before members.

Other users also need updating. The benchmark and flash test rename boxes to notifier and store to adminStore. The benchmark moves the tracker to a unique_ptr created after the base, because the baud rate is a constructor argument. They also switch to the rig's connect(). The existing link, config and flash tests should simply keep passing. It's worth checking that each temp directory is gone after the fixture is destroyed.